When a typed character arrives as a wide character and the text field does not take it, the window offers the same character again as a narrow one. The field currently answers both times, so the user gets a doubled "not in font" or "no room" notice, a doubled change message for an ignored character, or Enter passed to the dialog twice. Each keystroke should be answered exactly once. A real second keystroke should still be answered again.

The window hands typed text to the field as a wide character first. If the field's wide path declines it, the window tries again with the same code as a narrow character, and that reaches the narrow accept path. Each path does its own answering. An ignored character posts a change message, a glyph missing from the font raises a notice, and a length-limited field raises a notice. Enter goes on to the modal. So one keystroke is answered twice.

I could make the wide path report the character as taken whenever it has answered it, so the window never falls back. That would also stop Enter from reaching the modal, and the modal must still get it once. So I'd rather have the field remember the code point it just answered on the wide path. It then stays quiet for the one narrow offer that follows with the same byte, and clears that memory right away. A later, real narrow keystroke of the same byte must be answered normally. CustomTextEdit overrides both accept paths and sits on top of the base edit, so it needs a look to make sure it still sees one answer per keystroke.

The test should cover all four cases: a space in a field that ignores spaces, 'q' missing from the font, 'a' in a field limited to length 1 that the test calls out as 8-bit mode, and Enter. For each, sending the wide event must give exactly the expected notices and messages once and leave the text empty. Sending the narrow event afterwards must give them exactly once more.